Closing a databank that has a shadow copy goes wrong today. Its tables are closed only when the databank's first copy is closed, and that copy is closed last. By then the shadow's file is already closed, yet closing a table reads the table's root entry on every copy that names it. Every table of the databank should be closed, with its entries on all copies, before any copy's file is closed. This matters now that shadows can be created and removed.

DKCLD1 gathers the copies of the DID and reverses them so the dependents close before the first copy. The comment says this keeps the first copy at the head of the hash chain until its own close. Each copy then goes through CloseCopy. Only the call with `first` true, the head, runs DKCLT1 on the tables of its DID. So the tables are closed after every dependent copy has flushed and closed its file. A table close reads its root entry on each copy that names it, so it lands on files that are already closed. That was harmless with a single copy, but with shadows it breaks.

I could stop reversing the copies, but that would give up the hash-chain ordering the comment relies on. Instead I will split the table close into its own step, CloseTablesOf(head), and run it once before the loop. It first forgets the head's open steps, its stored TSS and its cache tables, as CloseCopy did. This keeps the kernel's held TSS table and the cache tables out of the way, as before, and then it calls DKCLT1 with the head's DID. CloseCopy loses its `first` parameter and only forgets, flushes and closes its own entry. Forgetting again for the head there is probably a harmless repeat, but I still need to check that.

The step runs only when `head` is actually among the copies being closed; otherwise no head close would have closed the tables before either. The answer is still the first failing copy's status.

A test should close a databank with an open table and one shadow. It should confirm the close succeeds and that both copies' files close cleanly. A single-copy databank should still close as before.